A pooled table written by ddinfer-pool ranks the pairs of several networks together. Today ddinfer-eval and ddinfer-report refuse such a table when they are given the inputs of one network, because most of its pairs are no candidates there. Users want to judge or report a pooled ranking against one network's inputs. The other networks' pairs should be skipped and counted, and the count should be said.

Now read_table reads the header and hands each row to read_rows. Any row whose domain pair is not in the candidates throws an input error naming file:line. That is right for the tables of rank, robust and null, which come from one network. A pooled table, though, holds pairs from every network it was built from, so its pairs from other networks fail this check. Loosening the check for every table would hide real mistakes. So I restrict it to tables whose first line starts with "# ddinfer-pool ". I peek at that line, then seek back so first_table_line still sees the whole file. A pipe cannot seek, so it is treated as not pooled. The Table gains a passed_over count. ddinfer-eval prints that count before its figures, and the report adds it to its settings. The help texts need updating too.

The test builds a one-network pairs and domains input whose candidates are D1-D2 and D1-D3 and runs eval on the pooled file. It should pin down the "passed over 3 pairs" line, two candidate pairs with one in gold, and a 50.0% base rate.